The solver works out its default memory limit as half of the machine's RAM, but the underlying measure of total physical memory is hidden inside the solver's internals. Other parts of the program (for example, reporting or choosing their own budgets) cannot learn how much memory the machine has without repeating the sysconf logic. We want the machine's total memory exposed publicly alongside currentMemory(), with a sensible fallback when it cannot be read. The solver's default limit must stay at half of it.

Today an anonymous-namespace helper, halfOfPhysicalMemory, multiplies _SC_PHYS_PAGES by _SC_PAGE_SIZE and halves the product. If either query returns a non-positive value, it falls back to 1 << 31 bytes. Only the Solver constructor uses it, as the default for memoryLimit_ when budget.maxMemoryBytes is zero. Because it lives in the anonymous namespace and already bakes in the halving, nothing else can ask for the raw machine size.

I'll replace it with a public physicalMemory() that returns the whole amount, declared in the header next to currentMemory() with a comment. I'll move it out of the anonymous namespace, next to currentMemory's definition. The constructor will then compute physicalMemory() / 2 itself, so the halving policy stays with the solver and not with the query. For the fallback I'll return 4 << 30. Halved, that is 2 GiB, the same default the solver got before, so behaviour on machines where sysconf fails does not change. Exposing a half-size function publicly would be the wrong measure for other callers. Callers elsewhere that might compute memory size themselves probably deserve a look afterwards. A test should check that physicalMemory() is positive, and that with maxMemoryBytes at zero the solver's limit equals physicalMemory() / 2.